Turning start-at-login on or off shows raw, unhelpful failures. When the autostart entry cannot be written or removed, the message names the full path and passes along whatever error text Qt or the system produced. That text may be in English or in a garbled local encoding, inside an otherwise Chinese sentence. The watch-list store already reports failures in consistent Chinese wording, and these messages should match it: name only the entry's file or folder and give the reason in the same words. Writing the entry should also go through the same durable file path the rest of the app uses.

Today XdgAutostart::registerExecutable creates the autostart folder with std::filesystem and reports ec.message() through fromLocal8Bit. It then writes the entry with QSaveFile and reports file.errorString(). unregisterExecutable removes the file with QFile and also reports errorString(). Every message embeds the full path. So the reason comes from two different sources, Qt's strings and the system's, in whatever language and encoding they happen to arrive in. The rest of the app now reports failures through SystemError and SystemErrorText, which presumably turns an error number into fixed Chinese wording and falls back to the system's text otherwise.

I'll route both operations through StoreFileSystem::real(). That way I get a SystemError with an error number and not just a string. QSaveFile gives me only errorString(), with no errno. Switching also makes autostart writes use the same writeDurably and rename path the watch list relies on. I write the bytes to the entry path with ".new" appended, then rename that over the entry, so an entry is never left half-written. If either step fails I call fs.remove on the temporary file and ignore its outcome, so a leftover ".new" doesn't linger. The `cause` to report is whichever of the write or rename set it. For the create_directories failure I build a SystemError from ec.value() and ec.message(), which keeps the number available for translation. A small reasonText helper converts that to a QString. In every message I name only QFileInfo(...).fileName(), not the full path.

Edge cases: the missing-entry check in unregisterExecutable still accepts a dangling symlink, so remove must work on the link itself. I'll check whether StoreFileSystem::remove does. If the rename fails after the write succeeded, the old entry should stay untouched and only the ".new" file gets cleaned up.

Tests should pin down several things. A registration into a read-only or unwritable folder should produce the Chinese reason text and the bare file name. A failed write should leave no ".new" file behind. A successful register followed by unregister should round-trip. Injecting faults needs StoreFileSystem::real(), which may not be substitutable here, so this probably needs a look.